After developing one system and then loading another from a file saved without its columns, the convenience statistics still show the filtered/total column figures of the earlier run. They are presented as if they belonged to the loaded system. Figures should appear only for the system actually developed, and never after a load or a clear.

T_Sistema keeps ColonneTotali and ColonneCondizionato from the last development, but neither Clear nor Carica resets them. Carica sets SviluppoEffettuato to true even when the file held no columns, so ListaColonne can be empty while the counts from an earlier run are still there. FiltroSistema is also being reworked to treat a system as developed only when ColonneTotali or ListaColonne.NumeroDiColonne is above zero. For that check to mean anything, ColonneTotali must not carry over. I zero both counts in Clear and in Carica, next to the other per-development state such as PercRidottoCalcolate. A loaded system's development is whatever its file holds. I reset rather than try to restore counts from the file, because the file may not record them.

A case to keep in mind: a development in this session that kept no columns still has ColonneTotali above zero, so it still shows figures. The test should develop a system and check f.Totali and f.Accettate. It should then save with SalvaComb off, load the file, and expect SviluppoEffettuato true but Sviluppato false, and Sviluppato false again after Clear.